The chart-stream fuzz target is too forgiving. Any error the system raises while reading a stream, or while drawing the chart read from it, is taken as an acceptable refusal. That hides real defects: a null or dangling pointer error, an access to a freed axis, or any other internal exception surfaces as "refused" and the run carries on. The target should accept only the errors a user could meaningfully see as a message, namely bad streams and the chart's own complaints. Every other exception should count as a failure, so these bugs get reported instead of being absorbed.

Today `Read` catches every `Exception` from `ReadComponentAny`. It only prints the class name and message when `FZ_DUMP` is set, and then either fails (when `mustRead` says the stream was written by the chart itself) or returns false. `Draw` is looser still: it catches `Exception` with no name at all, under a comment saying drawing errors reach the user as a message. Only a `std::exception` counts as unexpected there. So the harness's own header promise, "any error of the system's own may refuse a stream", is read so widely that any class derived from `Exception` passes. That includes errors which mean the code went wrong, not that the input was bad.

The fix is to name what a refusal is. For reading, that is the stream's errors: `EReadError` for notation, properties and values that do not fit, and `EClassNotFound` for unknown classes. It also covers the chart's errors for settings that don't go together: `ChartException`, `AxisException` and `LegendException`. I'll put that test in one small predicate so reading and drawing share it. Anything else caught in `Read` goes to `FailUnexpected` with "reading a chart stream". That check must come before the `mustRead` branch, so that an internal error is reported as what it is and not as "does not read back". I'm assuming `FailUnexpected` does not return; that still needs a look.

Drawing needs a slightly wider set, because some errors legitimately appear only at paint time. An `EConvertError` arises when a value has no text, such as a date far beyond any calendar on a date-time axis. Texts in the HTML subset can raise `HtmlParserException`, which means including the HTML engine header. A plain `Exception`, matched by exact `typeid` and not by `dynamic_cast`, is probably what some of that formatting or HTML code throws directly. Matching it exactly keeps every subclass strict. Anything else goes to `FailUnexpected` with "drawing a chart read from a stream". The existing `std::exception` branch stays as it is.

I could instead list the forbidden types, such as access violations. But that list would never be complete. An allow-list matches the header's wording, which I'll restate as "a read error or one of the chart's own errors". The risk is that the fuzzer now reports errors that turn out to be legitimate refusals. Each one then has to be judged as a real bug or a missing entry. Errors that are real bugs get fixed in the chart code, not whitelisted.

Tightening the harness will probably expose bugs that were hidden. The grid band tool could clear `OnDrawGrids` on an axis its chart no longer lists, and it kept its hook when moved to another chart. That calls for a guard in `ReleaseHook` and a `SetParentChart` override that releases the hook first. `TFastLineSeries::DrawAllValues` should return early when there is no chart or no visible range, before `PrepareCanvas`. Each of those gets a unit test. For grid bands, the test moves a tool to another chart's axis and back, and checks that each axis is left without a hook. For fast lines, the test draws three points in one pixel column with one point per column, and checks that a single polyline passes through the first of them and that `LastDrawnX`/`LastDrawnY` end at the last point.

While I'm in the harness, I'll also put the single-line `FZ_DUMP` conditionals on two lines each, to match the surrounding style. In the harness itself, the thing to pin down is that a stream producing a non-refusal exception during read or draw now fails the run. Known-bad but refused inputs, such as unknown classes or values that do not fit, must still return quietly.